After a bid, counter-bid or correction is written, the view sometimes unlocks too early. A list answer to a question asked before the write, such as a poll's answer that arrives while the write is still running, can unlock it. So can details that were asked before the write. The view should stay locked until the list asked after the write has answered and the written bid's details have come, so the user never acts on stale data.

Today each write path locks with LockView(true). This holds for SendWithTerms and SendBidOnLot here and for the third period's SendCorrection. The unlock then happens in SettleWrite whenever details arrive for a write that waits (FIdNewGood != 0). Nothing checks whether those details, or the list they came from, were asked after the write. When the exchange answers the write slowly, a poll's list answer or the lot's details already on their way can release the view before the reload has answered.

I am replacing the bare lock with a BeginLockedWrite in the base module. It locks the view and probably clears a new FWriteListIn flag. The flag is set only once the list asked after the write answers, and SettleWrite unlocks only when it is set. Once it is set, details that are still in flight may settle the write. Keeping this logic in the base means every period module gets it, which is why SendCorrection changes too. The test should cover a bid, a bid with the lot's details in flight, a counter-bid and a correction. For each it should check that at the unlock the reload's list has answered and the shown details are the written bid's.